The start-up cleanup of stale temporary files is too eager. In the per-user and archive folders it deletes any file named like one of our saved files followed by a dot and six letters or digits. A name such as a session file ending in ".backup" matches that rule, so a copy a person made on purpose gets deleted. Names that people choose themselves should be left alone, and real leftovers should still be cleared.

Today `isTemporaryFileName` uses one pattern. It accepts our own `.rq-<n>-<n>.tmp` names, or one of the known file names (settingsuk.ini, statsX2015uk.ini, repeat-X2015uk.txt, the dated archive names) followed by a dot and any six characters from A–Z, a–z and 0–9. The suffix left by the old Qt save file is random, so it nearly always has an upper-case letter or a digit. An ending of only lower-case letters, like "backup", fits the six-character class by chance, and that is how a hand-made copy gets caught. Making the suffix rule stricter is the narrowest fix. Asking for at least one upper-case letter or digit, with a lookahead before the six-character class, keeps random suffixes such as "YucTHy" matching. A random suffix that is all lower-case would now be missed, but that is rare and leaving a stray file is harmless.

While I'm in this function I'll split our own `.rq-` pattern into a separate expression. That way the comment can explain each rule on its own. The `.rq-` rule itself stays as it is. The reliability test `staleTemporariesAreRemovedAtStart` should add an archive file named with the ".backup" ending to the kept set. It should also go on checking that the mixed-case suffix, the `.rq-` leftovers and the fresh temporary behave as before.